Part of the ShaftEncoder decoder's public interface uses PascalCase method names: OnModemChange, Decoding, Restart, StepsUp, StepsDown and UncountedChanges. The Qt-side code that calls it, such as setEnabled, decoder, setWaitSupported and wakeFd, uses camelCase. That mix makes call sites in EncoderInput and in the tests read inconsistently. These members should follow the camelCase convention, and their behaviour should stay the same.

EncoderInput calls into the decoder in three places. follow() calls Restart() when it attaches a new port. drain() calls OnModemChange for every record that is not a Note. drain() also adds StepsUp() and StepsDown() before and after the loop, and emits stepped() when the sum changes. I am renaming these to restart, modemChanged, stepsUp and stepsDown, and Decoding and UncountedChanges become decoding and uncountedChanges. The private Step helper becomes takeStep, probably so that a plain "step" name stays free. None of the logic changes, so drain's before/after comparison keeps its meaning.

The header's doc comment at the top names OnModemChange, so it needs the new name as well. The unit tests call OnModemChange and the counters directly, and the two event-loop tests use Decoding, UncountedChanges and StepsUp, so all of them must switch over too. The simulated encoder's Lines() accessor is called from one test, and it appears to be getting lowercased as well. That rename needs a look in the sim code. The other PascalCase members are left as they are for now, including tmrShaft_Timer, LastCode, IntervalHistory, ChooseRate and EnableShaftEncoder. No new test is needed: the existing step counts and knob-position expectations already pin down the behaviour, and they should pass unchanged.